Two file streams cannot open the same file at once when either of them writes: the second open fails with a sharing error, even though the runtime library's own opens are expected to share freely. Streams should coexist with each other. A copy or whole-file write should still refuse a file a stream has open, and a stream should still refuse a file such a writer holds.

Today OpenDescriptor passes the caller's flags straight to FdOpen or FdOpenW. For a regular file, that open holds the file as long as the descriptor is open: a writer holds it alone, and a reader shares only with other readers. So a stream opened for writing shuts out every other stream on the same file, and a reader shuts out a later writer. A per-open flag that makes a writer take the shared hold keeps the file-level locking in place. Streams then share with one another but still conflict with opens that hold a file alone. Dropping holds for streams altogether would let a copy overwrite a file a stream has open.

Both overloads of OpenDescriptor need the flag, since the narrow and wide paths otherwise diverge. Callers that fall back to a stream open when a whole-file replace fails probably need a look. The image saver is one: once a stream shares with every open, falling back after a sharing violation would write a held picture in place, so that case must fail instead. Tests should cover three cases. Two writing streams on one file both open. A whole-file write against a file a stream has open fails with FD_ERROR_SHARING and last error 32, and leaves the file unchanged. A stream open against a file an exclusive writer holds fails the same way.